When a PHP service relays a call and that call is refused, the relay's error now names the call it passed on: "The call to SERVICE OPERATION failed: …". The caller-shares tests still expect the relayed refusal to read exactly like the direct one, so they no longer match what the host answers. The tests should accept the named form. The relayed client's increment must still count as that client's own, and the fill loops that compare outcomes must keep working through both routes.

Today the fixture's filling loop takes each reply of callEach, reduces it with VornPlatform::Test::replyOutcome, and stops at the first outcome that isn't "ok". It does this the same way whether the calls go directly or through the PHP relay, and the callers then compare that outcome with a refusal() string. Through a relay, the outcome now carries the relay's wording, "errRef: The call to SERVICE OPERATION failed: inner message". A direct-shaped refusal therefore never equals it, and a relayed fill stops at a string its callers don't expect.

I'd rather not give every caller of the fill two expected strings. Instead I'll normalise in one place. A small helper finds ": The call to " and then the following " failed: ". It keeps the prefix through the first ": " and the inner message after " failed: ", and drops only the naming of the call. Whatever isn't in that shape is returned unchanged, "ok" included. The loop applies the helper only when the route isn't Route::Direct, so direct outcomes stay exactly as they are. One thing still needs a look: the relay's errRef, which is kept, probably matches the errRef the fill callers expect. If it doesn't, the prefix would also have to come from the inner refusal.

In the test where one client's stores never refuse others, I want the relayed increment pinned in full rather than normalised. The expected value is "invalidOperation: The call to DataStore incKey failed: " followed by the message part of the same refusal(part - 100, 7 + 1 + entryUpkeepBytes, part, "this API client"), taken after its first ": ". That checks both that the call is named and that the refusal still speaks of this API client's part, so the increment remains the client's own. I'll update the comment to say so.